An instrument address outside 1 to 255, such as "1FF" or -1, is cut down to its low byte, so the request reaches some other instrument. Address 0 would reach every instrument at once. Such addresses should be refused before anything is sent, with the usual range message.

Right now the RTU read and write reply checks compare the reply's address byte with Address & 0xFF. The request head masks the address the same way. An out-of-range address is therefore silently turned into its low byte. The exchange then goes to, and is accepted from, whichever instrument owns that byte. The real fix belongs at the shared entry: it now checks the address before anything is sent, and an address off the line gives ErrCode -1 and the range text. The RTU reply checks should then stop masking and compare ByteAt(r, 1) with Address directly. Within 1..255 that gives the same result as before. If an out-of-range address ever gets past the entry, the check fails instead of hiding the mismatch behind the mask.

ASCII gets the matching treatment on its side. Its echo check compares parsed bytes, so the case of the hex digits no longer matters. A test should confirm that 0, 256 and negative addresses send no request and report ErrCode -1 with "01 to FF" or "001 to 255" text. It should also confirm that 1 and 255 still go out and match their replies.